Dimensioning an array with very large bounds, through Dim, ReDim or an array field created by New, currently goes straight to allocation. A huge product of bounds can exhaust memory or misbehave instead of failing cleanly. The interpreter should report a catchable "Out of memory" runtime error, handled like any other runtime error, before it attempts such an allocation. Normal-sized arrays must keep working.

Right now execDim and execReDim evaluate each bound, raise SubscriptOutOfRange if a bound is invalid, collect the upper bounds into uppers, and then call ArrayData::create(uppers) without checking the element count. evalNew does the same for array fields of a class instance. Each bound may pass on its own, but the total element count is never checked. With several large dimensions the product can reach sizes the allocator cannot satisfy, and it may even overflow when the size is computed. I want one shared way to count elements, ArrayData::elementCount, and a ceiling, kMaxElements, both on ArrayData. Then every place that creates an array compares against the same limit. The count itself has to saturate or use wide arithmetic so it cannot wrap, and that needs checking in its implementation.

The check goes after the bound loop and before variableAddress. That way a too-large Dim leaves the variable alone, and for ReDim the existing array is left intact. It raises ErrorCode::OutOfMemory through the usual raise path, so On Error handlers see it. In evalNew the check returns raise(...) directly, which matches that function's bool convention. I should search for other callers of ArrayData::create that need the same guard. Tests should check that a Dim with an enormous product of bounds raises Out of memory and can be trapped, and that a failed ReDim keeps the old contents. They should also check that a New class whose array field has enormous bounds errors out, and that an array right at the limit still allocates.